When the same clip from a show's clip list is shown by a Video object on two consecutive slides, the exported video does not carry on smoothly across the slide change; the picture probably jumps, for example back to the clip's start. The clip should keep running on the show's clock across the boundary, as it does in the original presentation, so a continuous video spanning slides exports as continuous.

My guess is that each Video object's playback position is currently measured from the start of its own slide. A clip referenced by ClipGUID on Slide1 and again on Slide2 then gets a fresh timeline at the second slide. In this show the slide change falls at 2000 ms, so the clip would show its frame for 0 ms there instead of its frame for 2000 ms. Since the clip is an entry in the show's clip list (under Music/Tracks, with its own Duration), its time should come from the show's clock, not from the slide's. I could keep the per-slide timing and add a seek offset when an object on the next slide references the same GUID. That is more fragile: it needs knowledge of neighbouring slides, and it fails when slides are skipped or when the export starts mid-show with --from. Deriving clip time straight from show time avoids both problems.

Edge cases include the clip's Duration (3900 ms) being shorter than the show, repeat=stop, and FPSMultiplier. The range from 1800 to 2400 ms at 25 fps keeps every frame inside the clip. The test exports that range and checks that the barcode of frame k equals 45 + k, which is show time divided by 40 ms. The check passes through frame 5, which sits on the 2000 ms boundary, so a restart or a jump at the change would show up there.